The monitor's smoothing step and timer tick are private today. The unit tests can only reach them through a friend test-access struct declared in the production header. The image component has the same kind of back door. Production classes should not carry hooks that exist only for tests. The tests should drive the monitor through its ordinary public interface, including the step, the tick and the value getters. The smoothing formula and the tick periods should also be documented where they are defined, so readers can see why the numbers are what they are.

Right now ValueARMonitor keeps advance() and timerCallback() in its private section, together with the two interval constants. It declares ValueARMonitorTestAccess as a friend so that the tests can step it without a message loop. The test file defines that struct to forward to advance, timerCallback and the two atomics. It works, but the production header has to name a test type, and the tests read currentValue and targetValue directly even though getCurrentValue() and getTargetValue() already exist publicly.

I'll move the private boundary. advance() and timerCallback() become public, and the private section starts after them, holding only timerIntervalMs, restingIntervalMs and the state. The friend declaration goes. I prefer this over keeping the friend or adding extra test-only wrappers. The clock is already injectable through the constructor, so a public step plus an injectable clock is enough for deterministic tests. The Clock comment should stop mentioning tests and just say the high-resolution millisecond counter is used unless another clock is given.

While I'm here I'll document the exponent. e^(-4.6 t / tc) leaves 1 % of the distance after one time constant, which is why 50 ms attack and 1000 ms release mean "within 1 %". The timer callback gets a comment, and the two periods share one. The test file needs to drop its access struct and call monitor.advance() and the getters instead. The image component gets the same treatment, with timerCallback made public and its friend removed.

The existing tests should keep pinning the same behaviour. advance() returns the elapsed milliseconds, and 0 when the clock hasn't moved. The value reaches about 0.99 after 50 ms of attack and about 0.01 after 1000 ms of release. The result does not depend on how the steps are spaced.